Point sampling of half-float images is slower than it should be. This matters most for one-to-one copies, where sixteen lanes read sixteen adjacent texels on the same row, yet each texel is still fetched by its own small load. The gather and transpose in pointHalf should become cheaper, and a contiguous row should be read in one go. Output must stay bit-identical for every sample pattern, because other sampling paths and tests depend on exact results.

Right now pointHalf walks the kSampleLanes lanes in quads. For each quad it does four 8-byte memcpys, one per lane. Each texel's four uint16_t channels go into U4 h[c][i], and then halvesToFloats converts each channel. So texel addresses are computed one at a time, the scatter into h interleaves with the loads, and the case where ys are all equal and xs run xs[0], xs[0]+1, and so on is never noticed. That case is exactly what a one-to-one copy produces. I will check for it first. If lane i has ys[i] == ys[0] and xs[i] == xs[0] + i for every i, one memcpy of sizeof texels (kSampleLanes times 8 bytes) starting at the first texel is enough. Otherwise I fall back to the per-lane 8-byte copies into the same texels array.

After that, the transpose runs per channel over all lanes into a uint32_t channel array, with quads pulled out by memcpy into U4. I assume U4 holds four 32-bit lanes, since it is filled from uint16_t values. halvesToFloats and the writes to out[c] + quad stay the same, so the results should match exactly. I prefer this to a wider SIMD gather because it keeps the scalar fallback simple and portable. Tests should compare the old and new output on a contiguous row, on an almost-contiguous pattern (one lane off, or a different row), on repeated coordinates, and at image edges where the row read ends exactly at the end of the row.